Seeking in WMA files opened through the FFmpeg decoder lands early: at 44.1 kHz a seek comes out about 46 ms before the requested position, so sound that should start at the target plays a fraction of a second too soon. MP3, Ogg and WAV already land within a few milliseconds. WMA seeks should be just as accurate, with no faded-in start. A seek back to the very beginning should match playing the file from the start, sample for sample, including the length reported once the end is reached.

Right now, after a seek, `appendFrame` sets `m_nextFrame` from the first decoded frame's `best_effort_timestamp`, rescaled from the stream time base to frames. It trusts that stamp as the position of the sound in that frame. `seek` starts a preroll before the target and turns `from` straight into a time stamp. It sets `m_skipUntil` to the target and `m_resync` to true, so decoded frames are dropped until the count reaches the target. For MP3 and the others this is accurate. For WMA it comes out early.

My guess is that WMA 1 and 2 stamps run one block ahead of the sound. The encoder's first block only primes the overlap of the next, and the stamps still count it. ASF has no field for that padding, and FFmpeg reports neither initial padding nor a decoder delay, so nothing in the stream can correct it. After a seek, `m_nextFrame` then starts one block too high, the skip drops one block too few, and playback begins a block before the target. At 44.1 kHz a block is 2048 frames, about 46 ms, which matches the error we see. So I need a per-codec lead, keyed on codec id and sample rate. The block is 512, 1024 or 2048 frames depending on the rate, and WMA 1 keeps 1024 up to 32 kHz where WMA 2 has already moved to 2048. I'll measure this on FFmpeg-encoded files from 16 to 48 kHz, mono and stereo. WMA Pro and Lossless have their own block sizes, and I have no encoder to measure them with, so they get a lead of 0 and behave as they do now.

The lead is worked out once in `openCodec`, next to `m_startPts`, and stored in a member. In `appendFrame` the resynced frame index becomes the rescaled stamp minus the lead. In `seek`, the sound at `from` is stamped one lead later, so the target stamp is `from + m_lead` rescaled. Otherwise the preroll would grow by a block, and decoding would start earlier than it needs to. Changing only the seek target and leaving the frame count alone would not fix anything. The count is where the error comes from.

A seek whose preroll reaches back to 0 is a special case. Played from the start, the decoder gives nothing for the first two packets, so the count starts one block into the sound and two blocks behind the stamps. If a seek to 0 relied on stamps, its counting could drift from plain playback, and the length found at the end could differ. So when `from` is 0 I seek to `m_startPts` itself. For a target of exactly 0 I also leave `m_resync` false, so counting runs exactly as it does from a fresh open. `m_nextFrame = frame` and `m_skipUntil = frame` stay as they are, which still covers decoders that give no stamps.

The edge cases to check are rates right at the thresholds: 16000 takes the smallest block, 22050 takes the middle one, and 32000 differs between WMA 1 and WMA 2. I also need to look at targets whose preroll gets clamped to 0 without the target itself being 0. Those decode from the very start, still resync on stamps, and rely on the stamp of the first frame that arrives.

For tests, step_at_1500ms.wma joins the seek-accuracy list and must land within 5 ms of the target, like the other formats. The seek-and-level test should run the WMA sample at 44.1 kHz through one decoder, seeking forward and back, with full level in the first 10 ms and the step at the right place. A further test should read a file to the end from a fresh open, then seek to 0 and read again, and require identical samples and an identical length.